The fake recognizer server can answer, drop, or close a connection, but it cannot go silent. We need a scenario action, "stall", that makes the server stop reading and answering, even a close request. This lets tests exercise client timeouts against an unresponsive recognizer.

Today a Reply is JSON, text, binary, a drop (cut TCP without handshake) or a normal close. Nothing makes the server stop responding while keeping the socket open, so a client's read or close timeout can't be driven. I'll add an eStall kind to Reply with a stall() factory, and teach parse_step to accept an action string "stall". In the exec lambda built in validate, the stall case gets the connection from the handle and calls pause_reading(), so later frames, close included, go unanswered. Dropping or closing would end the socket, which is the opposite of what is wanted.

There is a catch. Once reading is paused, no read handler holds the connection pointer, so it may be freed and the socket closed. I'll add a per-connection hold timer to ConnState and wait an hour on it with a handler that captures the connection, keeping it alive. A test should send a stall, then a message and a close, and check the client sees no reply and times out on its own.